Reading a spreadsheet bank has caps on text size, columns, rows per sheet and sheet count, but a crafted or broken workbook can still make the reader use huge amounts of memory. Millions of empty cells or empty shared strings cost nothing against the text cap, and nothing limits how many data rows are kept across all sheets, even though each row later becomes a question. Such files should be rejected with a clear error. Real banks of a few tens of thousands of questions must still load. Memory per shared string should also shrink where possible.

Today the only thing that grows with content is charged in bytes of text. In `LeggiFoglio` the `conta` lambda subtracts the text length from `testoRestante_` and raises "il testo delle celle supera il limite di …" once the cap is passed. `LeggiCondivise` reads each `si` element into `testi_` and pushes a `Condivisa` with no charge of its own. So a cell with an empty value, or an `si` with empty text, costs zero. A sheet can stay within `kMassimaRiga` per sheet and `kMassimoColonne` per row and still fill vectors with entries. Rows are checked per sheet, never in total across sheets. Each `RigaTabella` kept, and each `Condivisa`, has a fixed cost that the text cap never sees.

I plan to give each item a flat cost on top of its text, `kCostoCella`. In `conta` I add it to the text length before comparing with `testoRestante_`. In the shared-string loop I call `lettore.Conta(kCostoCella)` before reading each `si`, and return from the lambda if it refuses, which probably leaves the error to the existing reader path, as in its other uses. That still needs a look. This keeps one limit and one error message rather than adding a separate cell-count limit. The existing cap already stands for "how much this file may cost", and 16 bytes per item is roughly what a cell entry costs in memory.

Rows need their own limit because one row becomes one question. I add a `righeRestanti_` counter on `Cartella` so it is shared by every sheet read, and decrement it in `chiudiRiga` only when a row is really kept, meaning it was open and its sparse data is not empty. Blank rows stay free. When the counter drops below zero I raise an error naming the limit and return before pushing. The row is not reset then, but parsing halts on the error, so that does not matter. With the test `< 0`, exactly `kMassimeRighe` rows are accepted and one more is refused. The figure of 250000 leaves ample room over real banks of tens of thousands.

Since shared strings now stay within the text cap, their total length is far below 4 GiB. `Condivisa::inizio` can therefore drop to `uint32_t`, which halves the struct. The push into `condivise_` then needs an explicit cast of `testi_.size()`. Any other code that reads `inizio` should be checked for arithmetic that assumed 64 bits.

Tests should cover several cases. A sheet of many cells with empty values must now fail on the text cap. A shared-strings part of many empty `si` elements must fail as well. Rows spread across two sheets must be counted together, with exactly the maximum passing and one more failing with the rows message. Rows holding no data must not count. A normal bank must still load, with shared-string lookups returning the right text after the narrower offset.